Pressing F5 ("Обновить") while the open script has unsaved edits reloads the tree and the stored text without a word, so the edits are lost. It should ask the same "save changes?" question the editor asks when leaving a changed script. "Да" stores the text first, "Нет" drops it, and "Отмена" keeps the text and reloads nothing. Also, if another program holds the store when the window starts, the store stays empty and F5 does nothing because no script is current. F5 should try the store again so its scripts appear once it is free.

Today `refreshScriptSlot` takes the tree's current index, returns at once if it is invalid, and otherwise calls `scriptModel->refresh(current)` and reselects the result. That reload brings back the stored text of the current script, and nothing checks `scriptModified` first. An edited script therefore silently loses its text on F5. The "ask before losing edits" logic exists, but only inside `onScriptSelectedSlot`. It switches to the editor tab, calls `askToStoreScript` with the title "Редактирование сценария", treats Cancel or a failed `storeScriptAt` as "stay", and for No it just proceeds.

I don't want to copy that switch into the refresh slot. I'll pull it into a helper, `leaveChangedScript(script)`, that returns true when the editor may let go of the script. It returns true at once when nothing is modified. Otherwise it brings up tab 2 and asks. Yes returns whatever `storeScriptAt` returns. No clears the document's modified flag and returns true. Cancel returns false. Clearing the flag on No matters for refresh: the reloaded text should not come back marked "*", and the test expects an empty mark in that row. The selection slot then shrinks to calling the helper whenever there is a deselected index, and it still reselects the previous node when the helper refuses. Both paths now share one prompt and one answer handling.

For the busy store, the early return on an invalid current index is what blocks a retry. With a failed open there are no rows, so nothing can be current. I'll return early only when nothing is current and `scriptModel->isOpen()` is true. When the model is not open, F5 goes on to `refresh` with an invalid index, which should reopen the store. I still need to check that `refresh` handles an invalid index by reopening and loading the whole tree. The startup message for a busy store (warning icon, "занята другой программой", a pointer to "Обновить" (F5), no mention of "повреждена") also needs a look to confirm it really tells busy apart from damaged.

Edge cases: when nothing is current but the store is open, `leaveChangedScript` is never reached, and nothing is modified in that state anyway. When Yes fails to store, the helper returns false and the reload is skipped, so the text survives. Ctrl+S over text that another program changed in the meantime should ask "Перезаписать?". "Нет" leaves the editor text unsaved and still marked, and a later "Да" writes it. I'll add a test for that path so it stays fixed alongside the refresh change. The code behind it is outside this slot and needs checking too.

The tests pin this down. `refreshChangedScript` is data-driven over Yes, No and Cancel. Another connection first inserts a second root script, so a real reload shows two rows and a skipped one shows one. Each row checks that exactly one message was shown, with the exact title, text and three buttons. It then checks the row count, that "Новый сценарий" stays current, the editor text, the mark, and what the database holds. `storeChangedElsewhere` covers the overwrite question for No and then Yes. `busyStoreAtStart` holds `BEGIN EXCLUSIVE` from another connection, with connections set not to wait. It checks the single busy warning and the empty model. After `ROLLBACK`, F5 on the tree has to show all folders and three scripts in the second one, with no new message, and a screenshot records the result.

The declarations for the three new test slots, plus the `_data` function, go into the private slots list of the test class, and the helper gets a commented declaration in the header next to `askToStoreScript`.